The floor benchmark for a WiFi network list frame does not draw what the real list draws. The real rows show each network name shortened to fit its label, but the floor paints the full names, so comparing the two times mismatched work. The floor should paint the same shortened names the row widget shows, so that the comparison is fair.

Right now WiFiListFrame_Floor paints a white fill, then for each visible 47-pixel row it draws the background pixmap, the lock icon and the raw networkName(row) into a 190-wide rect at x 25. The real list's row widget probably shows the name shortened to its label width. That means the floor renders different glyphs and possibly longer text than the list being measured, so the baseline is not comparable. I want the floor to draw exactly the text the widget would show. For that I can reuse the elision helper in WiFiVLItemMainStyle with the application font and the same 190-pixel width, instead of writing my own elide call that could drift from the widget's behaviour. I need to check that this helper exists with that signature, and that 190 and QApplication::font() match the label's real width and font.

The elided names are computed once, before the timed loop, into a QStringList built with the same row bound the loop uses (row * 47 < 167), so names[row] always exists inside the loop. This keeps the floor a pure painting cost: it measures no text per frame, and it still matches the pixels. The includes need QFontMetrics, and the header comment should mention shortened names. A check worth having is that the floor frame and the list frame render the same text for names longer than the label.